Today a cost-hub package is unpacked with no bounds at all unless the caller remembers to set a size cap, because a zero cap means "no bounds". Any unpacking should be held to the shipped 2,048 MB cap by default, and zero should never turn the checks off.

In TCostHubEnv, MaxUnpackedSize defaults to 0, and the comment reads that as "no bound". The unzip path skips WithinUnpackBounds entirely when maxTotalSize is 0. So a caller that forgets the field loses the size bound and also the member-count, ratio and name checks. TLhImporter and TBurnRequest have the same default, and so does UnpackBounds itself. The 2,048 MB figure is only a local constant inside PackageMaxUnpackedSize. I want one shared constant in zip_project.h. This header then includes it and defaults MaxUnpackedSize to it. The unzip code also needs to read 0 as that cap rather than as "none", because a field default alone does not stop someone passing 0 explicitly.

With that, the count, ratio and name bounds always run, whatever cap is given. The comment here has to say so. The config reader should derive its megabyte default from the same constant. A test should show that a cap of 0, the largest cap, and plain UnzipFile all refuse the too-many-members and over-ratio archives, and that nothing gets written.